The report designer, like the print preview, does not react to F1: only its help button opens its own help page. The help file is also looked up by its exact name, so on a case-sensitive file system it can be missed when the file on disk is cased differently. And returning from the designer should count as coming back from another window of the program, so the window that opened it can react to that, as the committee window must when it locks again.

Today the TfrDesignerWindow constructor sets the dialog's object name and modality, then loads the template, and nothing handles F1. BtHelpClick builds the help path with JoinPath from the application directory and kDesignerHelpFile, so the name must match exactly. I'll add a QShortcut on QKeySequence::HelpContents owned by the dialog and connect it to BtHelpClick. That way F1 and the button open the same page with kDesignerHelpNumber, and there is no second help path to keep in step. For the path I'll use PathNoCase with the application directory plus a trailing slash, so the file is found whatever its case on disk. The FileIO include then gives way to NoCaseFile, if nothing else in the file still needs it, which I have to check. The preview window gets the same two changes so the two dialogs behave alike.

The windows are moving from their own WindowActivate overrides to WatchActivation. The committee window watches with OwnDialogs::Activation so it locks again when the designer closes. For that, the designer probably has to be marked with MarkAsProgramWindow in its constructor, before anything can show it. Tests should check that F1 in the designer calls ShowHelp with the same file and number as the help button, and that the help file is found when its case differs. They should also check that closing the designer counts as an activation for the committee window, using the new VisitAnotherWindow helper.